When a run finishes, users get no readable account of which images failed, on which operator, or why. They have to dig through the log. The results export is also silent about what it produced. It calls fillStorage without forcing, so images with incomplete values may be left out of the table. After the export, nobody can tell how many rows it wrote, how many cells are empty, or how many image files were copied. The runtime should expose a run's failures and report what the exports actually produced, so the interface can tell users.

Right now XalRuntime only reports completed family ids and results per ticket. The failures the core records for a ticket never reach the session, so the session can log a failed start but cannot summarize failed steps afterwards. I'll add getRunFailures(ticket). It returns the core's failures for that ticket as a list of Kernel::OxStepFailure, in the order the steps failed. If there is no core it returns an empty list. The header forward-declares the struct, just as it already does for the other kernel types. The session will collect the tickets it started and, when the run ends, keep the first failure per image for a dialog.

exportResults currently passes false as the forcing flag to fillStorage. That probably means an image whose values are not all present gets no row, which looks like data loss. I'll force it, so every image gets a row with empty cells where values are missing. Since users can no longer spot gaps by missing rows, the caller needs a Storage::CsvTableSummary from the exporter to say how many rows were written, how many cells are empty, and how many rows have no metric scale. I'll make it an optional out-pointer defaulting to nullptr, which keeps existing callers compiling. The summary is filled only on success. exportResultsImg gets a similar optional int counter. It is zeroed at entry, so early failures such as a missing project leave 0. It is incremented only for copies that were written completely, never for the partial ones that get unlinked.

The export page needs updating too. runExport takes the summary and the copy count, and a status-text helper formats them, with a negative count meaning no images were copied. Tests should check several things. An image with missing values still gets a row. The summary appears only on success. The copy count excludes failed copies and is 0 when there is no project. getRunFailures returns an empty list without a core and keeps the failure order.